Several test files each carry their own copy of the same helpers: the result struct, a wrapper that runs the command line and captures output, an example-file reader and, in one file, a CSV row parser. The copies are identical or nearly so. One copy also takes an optional terminal flag. Fixes and extensions have to be repeated in every file. I want one shared definition that every test file uses.

Today each of these test files declares its own Tresult with status, out and err. Each also has an hxchart() that calls hx::cli::run with ostringstreams. Most of them have an example() that reads from HX_EXAMPLES. This file also has Trows and a csv_rows() that wraps hx::test::parse_csv with an EXPECT_TRUE. The copies have drifted. One passes err_is_terminal as a defaulted parameter, and another makes status const. I plan to put them in a shared cli_run header under hx::test and add a using namespace hx::test to each file. That keeps the call sites hxchart(...), example(...) and csv_rows(...) unchanged, so I don't have to rewrite every call.

The shared hxchart needs the defaulted err_is_terminal parameter so that the file which passes it still compiles. Trows has to come along as well, because this file uses it. I still need to check that pulling in the whole namespace causes no name clashes with helpers that stay local, such as read_all and log_lines. The Ttemp_dir using-declaration becomes redundant but is harmless. No new test is needed: the existing suites should build and pass unchanged.